The viewer's catalogue start-up reads the command line's catalogues, --lin file and settings file from process-wide globals in the driver layer. The run should hand that start-up information to the viewer explicitly. Tests could then drive the first plot with their own start values, and the viewer would no longer depend on driver globals.

Today start_catalog_state() pulls startup_lin() and state_file() from driver/startup.h. open_startup_catalogs() is private to its file, reads startup_catalogs(), and is called lazily from catalog_overlay() on the first draw. main fills those globals from the parsed command line. I want a plain value carrying catalogs, lin and state_file that main fills and passes to MAIN_KORAX, then to LOOKFM and lookfm_entry. open_startup_catalogs becomes public and takes that value, and catalog_overlay stops opening anything. start_catalog_state takes it too. lookfm_entry defaults the argument to {} so existing tests still compile.

The state file is also needed later, by lin_file_chosen and save_catalog_state. So I copy start.state_file into RunState when the run starts instead of keeping a global. An empty path still means nothing is saved or remembered, and the RunState reset must not lose it. Tests should cover these cases. A damaged settings file gives the "Saved settings ignored" notice. An empty state_file writes nothing. A second entry does not reopen the catalogues.